When the container engine's daemon or service is down, or the channel to it breaks, the driver treats every failed engine command the same way and quits the job at once. We want "engine unreachable" told apart from "engine refused the command", so a job can wait for the engine to come back instead of failing.

Today every engine call, such as container ops, state and poll queries, stats, image listing, build and create, goes straight to `job.engine->run_engine_command`. Callers see only a result code plus an exit status and output lines. Nothing records whether the failure came from losing the engine: a connect failure, a timeout or a read failure on the channel, or a client that ran but printed that it can't reach its daemon. So create_container and start_container simply call finish(1).

I'll put one wrapper, `run_engine`, in this file and route every engine call through it. It sets `job.engine_unreachable` after each call. The flag is true when the result is RC_CONNECT_FAILED, RC_TIMED_OUT or RC_READ_FAILED. It is also true when the command ran with a nonzero exit status and the dialect recognises the output. Each dialect needs its own unreachable texts, because Docker, Podman and wslc word this differently. Setting the flag on every call, rather than only ever raising it, means a later success clears it. Callers can then wait for the engine before finishing. The pipe reader should also restart the shell on a connect failure.

Tests should pin down three things. Each channel-failure code sets the flag. Daemon-down text sets it only when the exit status is nonzero. An ordinary refusal leaves it false.